The check box test also covers plain, non-auto check boxes, which never toggle on their own. As far as I can tell, the program only ever uses auto check boxes. So that half of the test ties the button control to a feature nobody relies on, and it makes the test a loop over two styles that is hard to read. The test should cover the one style the program uses. It should also show that the tick is drawn again when the box is unchecked, not only when it is checked.

The test currently loops over two cases. For BS_AUTOCHECKBOX it expects a click to check the box and Space to uncheck it. For BS_CHECKBOX it expects the box to stay unchecked both times. Each pass runs a SCOPED_TRACE, clears host.commands, and makes a button labelled "&Beep" in row 0. It samples one pixel of the 13-pixel mark at (15, 21) only after the click. It then checks that Enter, Down and 'B' reach neither the box nor its parent: the commands must be exactly two BN_CLICKED from id 1, and no WM_KEYDOWN may reach the host. At the end of the pass it destroys the box. As a result the non-auto style is pinned down, and the tick is never checked after Space clears it.

This fits the wider cleanup I am making to these tests. They should cover what the program actually exercises, not every corner of the real controls. Other tests are being trimmed the same way: the edit control's limit test keeps only the limit the program uses, and single-selection LB_SETSEL and separator-only menus are no longer pinned. I will drop the BS_CHECKBOX case rather than keep it beside the auto case. Keeping it would leave the non-auto path as a requirement. With a single case, the loop, the tuple, the trace, clearing the commands and destroying the box all become unnecessary, because each test starts from its own fixture.

The new test makes one auto check box. After the click it expects BST_CHECKED and a black pixel at (15, 21). After Space it expects BST_UNCHECKED and a white pixel at the same spot. That second pixel check is the new coverage: the control has to repaint when it is unchecked, not just when it is checked. The key-ignoring part stays as it was. Enter belongs to the dialog, and Down and 'B' must not reach the box or its parent. The two BN_CLICKED notifications (one from the click, one from Space) must be the only commands, and no WM_KEYDOWN may reach the host.

I will rename the test so it says what it now shows: the box toggles, shows its tick, and ignores other keys. I will also compare CheckOf against the BST_ constants directly, since there is no tuple of values to cast any more. Whether the button code can then drop its non-auto branch still needs a look at how the program creates its buttons.